The script host supports polyCube, polyPlane, polySphere and polyEvaluate, but it cannot report where a mesh actually sits in world space. Scripts and fidelity tests that need to confirm geometry lands where a source file says it should, such as packed pieces loaded from a bgeo file, have no way to ask. Add Maya's exactWorldBoundingBox, taking named objects or falling back to the selection. It should return xmin ymin zmin xmax ymax zmax over the world-space points of the meshes. It should return six zeros when there are no points, and it should fail clearly for a non-mesh.

The poly command file registers polyCube, polyPlane, polySphere and polyEvaluate through registerPolyCommands, and polyEvaluate already gives topology counts. Nothing reports world-space extents. A fidelity test for packed pieces loaded by KelpReader wants to check that the shape's points span the file's own bounds, x and z from -10 to 10 and y from about -1.06 to 1.13. Matching vertex counts alone would not catch pieces placed wrongly. So I need an exactWorldBoundingBox builtin that the script can call by that name.

I will follow the pattern the other builtins use. parseBuiltinArgs runs with no flags, then objectsOrSelection resolves the positional names or the current selection. If that leaves nothing, I error with "exactWorldBoundingBox needs an object". Each item must be a DAG item. If the path is a transform I extend it to its shape, then require kMesh. Anything else gets "<name> is not a polygon mesh". I read the points with MFnMesh::getPoints in MSpace::kWorld, so the parent transforms are applied. That is the whole point of the check, so object-space points would not do.

I keep one running min and max across all items and seed them from the first point with an `any` flag. Seeding from zero would wrongly pull the box toward the origin. If there are no points at all, the box stays at its zero start and returns six zeros, as the comment states. A failed MFnMesh or getPoints call becomes "Cannot read the mesh of <name>" rather than a silent result. The result goes out through setDoubles in Maya's order, lows then highs. The new code needs MPointArray and <algorithm> for std::min and std::max, and the header comment should list the command.

The test loads the packed h185 fixture and skips if the file is absent. It checks the polyEvaluate counts, then compares the six values against the file's bounds. The tolerance is scaled per axis: 1e-4 times 2.2 for y and times 20 for x and z, so float storage does not cause flaky failures. Passing pkShape directly also covers the path where the item is already a mesh.